When a span beside a continuous support carries a point load that may be absent, the beam check for the lifted span (beside its cantilever) gets the "load absent" case wrong. Removing the span's point load also strips the neighbour span's share of the continuity moment, as if the neighbour were unloaded too. The neighbour's load is a separate load that stands and hogs the support, so the upward deflection is underestimated. For two IPE 160 spans with 1 t at 1.5 m, the active lift should be -0.0073414, not -0.0070073. The sound figure must follow, and the disabled test should pass.

Right now the every-span continuity is carried as a single scalar per end. I add `w * m_flecha.permanente_sube_izq/der` to `perm`. For the point load's part, the `puntual` term takes off `wP * (permanente_sube_izq * li + permanente_sube_der * ld)`, where `wP = w - q` is the point load's equivalent line load. That is linear in the load, and the load sits on every span at once. So subtracting `wP` times the coefficient removes the equivalent load from this span and from the neighbours together. The reparte call for the absent case does the same with `perm[0] - wP * permanente_sube_izq`.

That is the bug. The point load belongs to this span only. Its absence should take away only this span's contribution to the support moment. The neighbour under `w` still hogs the support and still lifts the span. The hand check makes this concrete for two equal spans, the neighbour under w = 1.184667 and the span under q = 0.518 alone. Then M_B = (1.184667 + 0.518) x 27/4/12 - 1.178348 = -0.220598, not the -0.595598 the old reading implied. The lift is therefore larger: active -0.0073414, total -0.0119699, frequent -0.0101505.

One shortcut is to scale the existing coefficients by q/w. I reject it because it is the same mistake: it assumes one load pattern across all spans. Instead I evaluate the beam a second time with `MomentosFlechaVanoContinuo`. I pass an `ExtremosFlechaContinua` with `carga = w` everywhere and an extra own-span rotation `giro_propio_izq = giro_propio_der = -wP L³/24`. That is the span's share of the point load's equivalent, applied as a negative load of its own. This reuses the existing machinery and its end conditions (`izq_continuo`, `der_continuo`, cantilever lengths, situations 1 and 3). I don't need a hand-rolled moment distribution. The result gives `cont_sin`, while `cont_con` stays w times the usual coefficients. The `puntual` term then becomes the difference `(cont_con - cont_sin)` at each end, weighted by `li` and `ld`. The absent-load sum in reparte should probably subtract that same difference rather than `wP` times the coefficient. I still need to check every place that used the old form. `wP` must now be declared before this block rather than further down.

There is an edge case when `wP` is not positive, meaning no point load at all. Then I skip the second evaluation and set `cont_sin = cont_con`. The point-load continuity term becomes zero, and the result matches today's. Where the span is not beside a continuous support, the continuity coefficients should be zero anyway. The isolated cases (situation 5) should therefore keep their figures, and the tests that pin them do not move.

The tests need several updates. `ALiftedSpansNeighbourCarriesTheContinuitysLoad` takes the new three figures, and its comment is rewritten with M_B = -0.220598 and the evaluation at s = 0.600. The disabled `ASpanPointLoadAbsentLeavesTheNeighboursLoadStanding` gets enabled. I turn it into a loop over two load positions so the fix is not fitted to one point. The load at 1.0 m gives w = 0.518 + 8 x 1 x 2/27 = 1.110593 and M_B = -0.262265, and I work it by hand at s = 0.601 to active -0.0072730, total -0.0118551, frequent -0.0100515. The tolerance is 1e-6 on all three.

`ASpanPointLoadThatMayBeAbsentNeverHoldsALiftDown` changes its situation-4 case to the new figures. Its comment should add that the neighbour's half of the hogging stands. In `TheSoundFigureOfASpanBesideItsCantileversByHand`, the case beside the continuous support becomes 3/0.0073414 = 408.64, while the isolated case stays at 378.45.